When a Gaussian log comes from a job that prints rotatory-strength blocks at every step, such as an optimisation, the values taken for the final excited-state listing are wrong. The latest block of each gauge printed before the listing should count, however far back it lies.

Today ScanGaussianLog feeds every line to the rotatory collector along with just a line number. The collector copies each row of a block into a pending vector as it streams past. A new block of one gauge clears only that gauge's vector. The rows are then picked up through rows() once the scan finishes. Copying and splitting every row of every step's block is wasteful. In the test case the later steps print only R(length), and the expected velocity value is the one from step 2. I still need to check how the pending blocks are handed over when the listing starts, and which blocks actually land in the table.

My fix is to have the collector remember only where each gauge's latest block begins: the offset, the line number and the column. At the end it seeks back and parses just those blocks. That is why read() and rows() now take the LineReader. I cannot simply keep a string_view of the old lines, because the file can run well past what the reader holds in its buffer at once. Because rows() seeks, I call it only after ListingEndOffset has been taken from reader.nextOffset(). In ScanGaussianLog the call has to move below that point. The test should build a file larger than the buffer, with 400 steps and velocity blocks only in the first two. It should expect the velocity value 2.5 and the length value -400.5. The block-shape tests need the new read and rows signatures.